The application shows all of its texts in English, whatever language the operator picked in the settings. This includes the notice about another running instance and the settings check messages. The chosen language should be used from start-up onward, before the first window or message box appears. Operators who do not read English should be able to follow what the program tells them.

Right now InitInstance sets the window icon and creates the window bridge, then takes the instance lock. When the lock is busy, it builds an English std::string, writes it to stderr and passes that same text to MessageBox. No translator is ever installed, so any tr() call would do nothing. The language setting, settings.m_Ui.LANGUAGE, is not read until the config is loaded much later. My fix is an InstallLanguage step that runs in InitInstance right after Q_INIT_RESOURCE. It loads a CUserDefine from the config path through CConfigStore::Load and lets CLanguage::Choose pick the language. The app owns a CLanguage member and installs that translator. ExitInstance then removes it after the log file is closed.

If the translation cannot be loaded, the app should keep going with untranslated text and say so on stderr. The busy notice should carry two texts. stderr keeps the English string. The message box shows a translated one built with CCoreText::Message and a plural-aware "%n file(s)" tr() form. Adding Q_DECLARE_TR_FUNCTIONS gives tr() to CMarquellApp and CSettingsCheck, whose messages should also be in the operator's language. A test should check two things: that an unknown or missing language falls back without failing, and that the plural and folder arguments are filled in correctly.